When writing an image file fails partway, for example because the disk fills up, writeImageFile can leave a truncated or half-written file where the old one stood. A save should either put the complete new file in place or leave the previous file untouched. Other writers in the project are getting the same whole-or-nothing behaviour, and this one should match.

Today writeImageFile calls cv::imwrite with JPEG quality 80 and, when that returns false, reports only "codec refused the file". imwrite opens the target path itself and writes into it as it encodes, so a write failure can leave a damaged file behind. The message also cannot tell a codec refusal apart from an I/O error. The fix is to encode in memory with cv::imencode and then hand the whole buffer to pvk::core::writeFileAtomically, which RasterImage::Save and CorrInfoMakeInvalid now use. I choose this over writing to a temporary file and renaming it here, because the shared helper already covers that.

imencode needs the extension, so I take the text from the last '.' on, dot included, and check that it comes after the last '/'. Without that check, a path such as "dir.x/name" would produce a wrong extension. A missing extension, or one the codecs reject, still reports "codec refused the file". A failure from writeFileAtomically reports strerror(errno), which probably depends on the helper leaving errno set, and that needs checking. The existing catches for cv::Exception stay in place. A test should confirm three things: an unknown extension gives the codec message, a failed write leaves the old file intact, and a good write produces the correct format.